The face cache is only trusted when a fingerprint matches, and computing that fingerprint means walking every font folder and hashing its modification time on each start, before a single cached answer can be used. The fingerprint also ignores environment variables, so a changed font-related setting passed through the environment leaves stale answers in place. I want the cache file to record what it depends on, so reading it only needs to check those things. Any change to a recorded folder, settings file or variable should set all answers aside. Files in the old format should simply be ignored.

Today FontsFingerprint recurses through the font roots up to kDeepest, collects every subdirectory, sorts them, and feeds each path plus its nanosecond mtime into a Digest (FNV-1a). The settings paths go in the same way. The hex result is written after "faces 1" in the header, and ReadFaceAnswers accepts the file only when the header equals that string exactly. The caller therefore has to do the full directory walk just to decide whether the cache is usable, which defeats much of the point of caching. A bare hash also tells me nothing about what changed, and nothing from the environment takes part in it.

My plan is to move the dependencies into the file itself. The header becomes a bare "faces 2", and the version bump means old "faces 1 <hash>" files fail the header check and yield no answers. WriteFaceAnswers takes the list of watched paths and the list of variable names. It writes a "watch" line for each path with its current state and an "env" line for each variable with its current value. ReadFaceAnswers then checks each such line against the live system. Any mismatch, or a line without exactly three fields, returns an empty map, so one stale dependency discards everything. Reading then costs one stat per recorded path, not a directory walk.

The walk itself stays, renamed FontFolders and returning the unsorted folder list; the callers probably use it only when writing. Sorting was only there to make the hash order-independent, so it can go. Digest gives way to two small helpers. state_of gives the mtime as a decimal string or "-" when stat fails. value_of gives "=" plus the value, or "-" when the variable is unset, so an empty but set variable stays distinct from an unset one. The callers that built a fingerprint need updating. The settings files should probably go into the watched list alongside the folders, and the variables worth naming still need choosing there.

Edge cases I have to handle. Answer lines and directive lines share the file, so a family literally named "watch" or "env" would be read back as a directive; the writer skips such keys. Paths, names and values containing tab, newline or carriage return cannot be written, so plain() filters them out. For answers this costs only a lost entry. For a watched path or variable, though, dropping it silently means that dependency is no longer checked, which I should keep in mind. Directive lines can appear anywhere in the file, and each is checked where it stands. The existing per-face stat check on write and the validation of answer fields stay as they are.

The existing tests change shape. Every call loses its fingerprint argument, and writes pass empty lists where no dependency matters. The round-trip test writes with FontFolders of a fonts directory and a test variable and expects the answers back. The damaged-file cases should cover an old-format "faces 1" file with an answer line, plus watch and env lines with too few fields.

The test that checked the fingerprint against folders and settings needs a replacement built on the new behaviour. Touching a watched folder or creating one under it, changing a watched settings file, and setting, unsetting or emptying a named variable should each make ReadFaceAnswers come back empty. Leaving them alone should return the answers unchanged.